When the guard restores a watched registry value, it puts the value back from its text form only. A value whose type was changed, for example a REG_DWORD rewritten as a REG_SZ with the same digits, either goes unnoticed or comes back with the wrong type and bytes. An undo should put each value back exactly as the registry held it, with the same type and the same bytes. A change of type alone should count as a change and be shown to the user. Records written by earlier builds must still load and compare.

Right now the registry layer reads values only as text. ReadValueText and ListValues turn each value into a string through ValueText, and NamedValue carries just a name and that text. A DWORD of 7 and a REG_SZ "7" read the same, so comparing baselines by text cannot see a type change. An undo has only the text to write back, so the value comes back as a text or a number, not as what it was. The fix is to keep the raw value beside the text, meaning its type and its bytes, and to write that back.

I'll add a small TypedValue with a type and the bytes held in a std::string. NamedValue gets an optional typed member, empty for subkey names and for items loaded from an earlier build's record. ListValues already has type, data and size in hand when it builds the text, so it can fill the typed member from the same buffer without a second read. For single values I'll add ReadTypedValue. It mirrors ReadValueText, uses QueryWholeValue with the same 256-byte starting buffer, and leaves the result empty unless the status is ERROR_SUCCESS. WriteTypedValue passes the type and bytes straight to the existing WriteValue. I prefer this to extending WriteTextValue or WriteNumberValue per type, because it keeps REG_BINARY, REG_MULTI_SZ, REG_QWORD and unknown types byte for byte. TypedValueText lets a record that holds only typed data rebuild its text through the same ValueText path.

When two values read alike but differ in type, the alert needs to tell them apart. So TypeName maps nine REG_* constants to their names. Anything else falls back to "type " plus the number, since other types can exist in the registry. Separately, callers that report a failed undo need the reason in words. WindowsErrorText calls FormatMessageW with an allocated buffer and frees it with LocalFree. It trims trailing CR, LF, spaces and full stops, turns any remaining line breaks into spaces so the message fits on one line, and returns an empty string when the system has no text. kNotFound (2) joins kAccessDenied for callers that check for a missing value.

Outside this file, the record format has to store the type and bytes while still reading old entries. Old entries carry text only, so they load with no typed data. Comparison then has to fall back to the text when either side has no type. A baseline with only text can take on the current type once the texts match. These changes belong to the comparison and storage code, not here.

A test should pin down the round trip. Put a REG_DWORD 7 in a Firefox extensions key and record it. Rewrite it as a REG_SZ "7", then confirm the startup check asks about it and that YES restores type REG_DWORD with the four little-endian bytes. After that, delete the value and confirm a later check puts the same type and bytes back.